Whether the still counts as modified is worked out in several places from the undo-step count and the pending-filter flag, and they do not all agree. Because of that, the save prompt, the Save action and the editor menus can disagree. Exit can also go ahead even when the user chose to save and nothing was written. Unsaved-state should have one source of truth, and the tests should check that state rather than undo-stack depth.

Right now TMainForm::UpdateActions computes "modified" as UndoStepCount > 1 or imageProcessPending(). StillImageModified checks the pixmap and then UndoStepCount > 1 or CommonData.ImageProcessPending. StillEditor's viewer menu repeats the same counter test. WhetherSaveImageMessage asks its own question and ignores whether the save worked, so Exit_BtnClick always goes on to the exit prompt. I'll have all of them ask the stills editor through StillModified(), which is probably backed by a still document that knows it is unsaved. I'll make WhetherSaveImageMessage return whether we may go on, so that a chosen save that writes nothing keeps the program open. The save-with-scale path also has to ask the one question first.

The capture-flow test still checks UndoStepCount == 2. That is an implementation detail, and it will drift once the counter is no longer the meaning of "unsaved". Both checks, in Normal size and after switching to 800×600 without auto-save, should instead assert MainForm->StillImageModified(). That covers the capture both before and after it is shown in the image viewer.